When a flow run finishes, received bytes that are still held in the save batch are written to the save file only when the flow window closes. Anyone who opens the file after a run is done may find the tail of that run missing. Each run's received data should be in the file as soon as the run ends. The file should stay open so the next run appends to it.

Today WorkFlow::run finishes its task loop, clears running_ and posts WM_FLOW_STATE. saveLoop keeps popping blocks from ring_, but received data below the batch size (kSaveBatchBytes, 1024) stays in the save writer's buffer. It stays there until the runner goes away, and the existing test even asserts the file contents only after that scope ends. Nothing tells the save thread that a run has finished. I don't want the run thread touching the save file directly, because the save thread owns it. So I'll push an empty marker block tagged with a new end tag through the same ring, after the try/catch so it goes out on both success and failure. It also lands behind every data block of that run.

In saveLoop I check the tag before the length check. A marker with length 0 would otherwise be silently skipped. On the marker I flush if the file is open, log failed through logSystemError if the flush fails, and keep the file open. The tag is not one of the RX or TX tags, so nothing else should misread it, though the display path probably deserves a look. The test should check that the file holds pattern(8) while the flow object still exists. It should also check that a second run appends its bytes after the first run's.